Today Corvane throws work away without asking. Pressing Start after a read-out wipes an EDS that was composed but never saved. Closing the program quits silently, even during a read-out, and can leave the read-out's window running on its own. Help › About does nothing. Start and closing should ask before an unsaved EDS is lost or a running read-out is stopped. About should show the version and the Qt it was built with and runs on.

TMainForm reaches the rest of the program through MainFormHooks, which ApplicationWindows::WireHooks fills with lambdas into the read-out controller. Today StartVrPowerButtonClick goes straight to PrepareStart. closeEvent accepts unconditionally after FormClose. HelpAbout1Execute is an empty body. Nothing tracks whether the EDS text was saved, so nothing could warn about losing it. I'll keep that pattern. The form gains bool-returning hooks it checks before Start and in closeEvent, plus an About hook. Here I wire them to ReadOutController::MayDiscardEds and MayClose, which already own Confirm, the sequencer and the progress window. About is a small local ShowAbout helper built on QMessageBox::about over the main window. It shows CORVANE_VERSION, QT_VERSION_STR and qVersion(). I need to check that CORVANE_VERSION is defined by the build.

Elsewhere, the document remembers the last saved text, and Save marks it after writing. An empty text, or one equal to what was saved, is not "unsaved". So a fresh read-out that reproduces the saved file asks nothing, but a hand edit does. MayClose cancels a running read-out once the user agrees, then applies the same discard question. It deletes the top-level progress window so nothing outlives the main window. Tests should cover declined Start keeping the text, a declined close keeping the window, no question after saving, and close-during-read-out cancelling and leaving no window.